The registry store reads its backing file whole, with no upper bound. Before parsing, it should be able to refuse a file past a size limit, without first loading all of it into memory. Its cross-process lock beside the file is also private to the store. It should be a shared facility that gives up after a set wait and tells "someone else holds it" apart from "cannot lock at all". The store also needs a few other file operations from the platform layer: atomic rename, a write-protection check, a same-file test and joining a directory with a file name.

Today `Lire` checks that the path is a regular file, then streams the whole file through an `ostringstream`. Nothing limits how much it takes in, so a huge or runaway file ends up entirely in memory before the caller can judge it. The registry store already has a size ceiling, `kTailleMaximale` (16 MiB), and a lock wait, `kAttenteVerrou` (5 seconds). It can only apply the ceiling after the read, and it builds its own flock loop, which is why it pulls in `<thread>` and `<cerrno>`.

I'm adding an overload of `Lire` that takes a maximum size. The existing one forwards to it with `numeric_limits<size_t>::max()`, so current callers behave as before. The bounded version asks `fs::file_size` first and returns nullopt if that fails or the size exceeds the limit. It then reads that many bytes straight into a string sized for them. If the file shrank, I trim to `gcount`. If it grew after the size was taken, I keep reading in 4096-byte chunks and give up as soon as the total would pass the limit. Checking only the stat size would let a concurrent writer slip past the bound. Reading in chunks without the stat would waste work on files that are obviously too big.

For the lock I'm moving the loop into a `Verrou` RAII class. It opens the lock file with O_CREAT and O_CLOEXEC and retries `flock(LOCK_EX | LOCK_NB)` every 2 ms until the deadline. EWOULDBLOCK and EINTR mean try again. Any other errno fails at once as `Impossible`. Running out of time with EWOULDBLOCK or EINTR still set gives `Occupé`. The state is taken from errno before `close`, so close cannot overwrite it. The destructor unlocks and closes only when the descriptor is held. I'm deliberately not using a blocking flock with an alarm: polling keeps it free of signals, and the store needs a bounded wait.

The other helpers are small. `Renommer` wraps `fs::rename`, which gives the store its atomic replacement. `ProtégéEnEcriture` reports a file as protected when it has no write bit for anyone or when `access(W_OK)` fails, and returns false when stat fails. `MêmeFichier` uses `fs::equivalent` and treats any error as "not the same". `Chemin` joins a directory and a file name, adding '/' only when the directory doesn't already end in one. An empty directory therefore yields "/fichier", which callers should keep in mind.

Probably the store now uses `Verrou`, `Lire` with `kTailleMaximale`, and `Renommer` in place of its own code. Its new stat-based freshness check probably wants `MêmeFichier` or similar. The header's declarations of these functions, the `Verrou` class with its `Etat` enum and `état_`/`fd_` members, and `Chemin` in the `orvane` namespace must be added to match. Whatever initial state `Verrou` starts in matters when `open` fails: it should read as not held, and that needs a look in the header.

Tests should pin down several cases:
- a file exactly at the limit reads, and one byte over returns nullopt;
- the unbounded overload still reads an empty file and binary content;
- a directory or missing path returns nullopt.

For the lock, two `Verrou`s on the same file in one process conflict, because each opens its own descriptor. The second should come back `Occupé` after roughly its wait, and get `Tenu` once the first is destroyed. A lock path in a missing directory should not yield `Tenu`. `Chemin` should be tested with and without a trailing slash.